The test helper that runs one conversion through restfilter always installs a log callback at level 5. That leaves no way to test how the adapter behaves with no logging or at a lower log level. The helper should take the log level as an optional argument, where 0 means no callback at all.

The helper starts a fake Tika server and calls InitializeAdapter. It then calls SetLogCallback(printLine, 5, nullptr) in every run, sets TikaServerPort and opens a conversion of "hello". Because level 5 is hard-coded, a test can only exercise the fully verbose path. I also want to check the run when no callback is registered, and when a lower level filters some lines. A separate helper would duplicate the server setup, so I add an optional second argument and leave the first one alone. When argv[2] is absent the level defaults to 5, so existing callers see the same output as before. I parse it with atoi, which needs stdlib.h. A value of 0 or below skips SetLogCallback entirely rather than passing 0 on. The header comment needs updating to describe the argument. It should also say that the "started" file may come either from the watchsvc or from the server it starts.

Tests should confirm three things. With the level set to 0, no log lines are printed, but the status-request count and the result still appear. With a lower level, fewer lines come out than at 5. With no second argument, the output stays the same as it was. The scripts that drive this helper probably need new cases that pass the level.